Every small-range copy in ArchiveWriter grows its in-memory buffer, which zero-fills that space, and then reads the source bytes over it at once. The clearing is wasted work on a path taken for every small range copied into a new archive. I want the writer to stop clearing memory it is about to overwrite. The bytes written, the reported Position(), and the flush and error behaviour should stay as they are. Appending an empty part that comes with no data address at all must keep working.

Today buffer_ is a std::vector<uint8_t> reserved to capacity_. Append inserts bytes at the end, FlushBuffer writes data()/size() and clears, and Position() adds buffer_.size(). For a range below kSmallRange, MovePending flushes if the range won't fit. It then resizes the vector by range.count and reads into the new tail. That resize value-initialises the bytes, so each small copy zeroes memory just before Read overwrites it. The vector's growth and clearing are not needed, since the capacity is fixed and known when the writer is built.

I'll hold the storage as a plain std::unique_ptr<uint8_t[]> of bufferSize bytes and track the fill level in a separate used_ count. The header changes with it: the member type, a used_ initialised to 0, and Position() summing used_ in place of size(). I'll note in the header that the buffer is written before it is read, so nobody "fixes" it back to zero-filled. I'm keeping a flat array rather than a vector with a custom allocator that skips value-initialisation. That would be more machinery for the same effect. After this, the vector's dynamic growth does nothing for us.

There are edge cases. The vector insert of an empty range was harmless even when data was null. memcpy with a null pointer is not, so a zero count must skip the copy entirely. In MovePending I'll advance used_ only after SeekTo and Read succeed. Today the resize happens first, so a failed read leaves those bytes counted in size(). Now a throw leaves the range's bytes out of Position(). The vector used to grow silently if a small range exceeded capacity_ even after a flush. The array won't, so I still need to confirm that kSmallRange never exceeds the buffer size callers pass in. The direct-write path for count >= capacity_ stays unchanged.

A test should check a few things. Mixed small appends and small range copies must produce identical file bytes, and Position() must be right after each step. A write that exactly fills the buffer should not flush early, and one byte more should flush first. A zero-length Append with a null pointer should work. A failing Read should throw the range's readError and leave the range's bytes out of Position().